Several results-list commands act on the selected row. When no row is selected, speaking a column, speaking the location and jumping to the next folder each announce "No Selection". The command that scrolls the selected row to the top of the list does not behave the same way when nothing is selected. It should also say "No Selection" and leave the list untouched, so every row-dependent command gives the same feedback. The tests should check this as one shared rule, not repeat the same setup per command.

Right now the tests cover the no-selection case three times, each with its own setup: SpeakColumnTest.NoSelectionIsSaid, SpeakLocationTest.NoSelection and FolderJumpTest.NoSelection. Each one shows a list, clears it with ListDeleteAllItems, resets ListSetItemCount so the list has rows but nothing selected, runs one command and checks that Spoken() is "No Selection". ScrollSelectionToTop has no such case. Its handling of a missing selection needs a look, and I expect it either does nothing or works from a stale index. That gap is the real problem: one row-dependent command does not tell the user why nothing happened.

I want ScrollSelectionToTop to check for a selection the same way the other commands do and announce "No Selection" when there isn't one. Because the rule is now "every command that needs a row says so", I'll replace the three per-command tests with one test that runs all four commands against the same empty-selection state. The setup includes a folder row ("docs") so that JumpToNextFolder has a real target it could wrongly jump to. That makes the check meaningful, and I drop the narrower one-row setup the column and location tests used.

The test should compare platform::testing::SpokenTexts() with exactly four "No Selection" entries. That proves exactly four announcements are made and nothing else is said, which a last-message check like Spoken() would miss. It should also assert that Selected() stays 0 afterwards, so neither the folder jump nor the scroll quietly moves the selection. The separate test that column and location stay silent while speech is disabled is left in place.